When a columnar table is built under the "skip" warm-up policy, each symbol is first replayed into a row-major feature table and then transposed into the column-major output. That means every kept cell is written twice, once in rows and once through a strided gather, and each symbol's whole row-major table is held until its rows are placed. The skip path should produce exactly the same table (values, timestamps, symbol ids and order) with less work and less intermediate cost, so that skip-policy builds come closer to the speed of the other policies.

Today `build_items` has two paths. Under the non-skip policies every symbol's row count is known in advance, so rows are written straight into their place. Under "skip" it is not. There, `prepared->replay` returns a row-major `FeatureTable` per symbol, the totals are summed, `allocate` sizes the output, and the `place` lambda transposes each part into the columns. It works in blocks of 128 rows so the strided reads stay in cache, copies `index[r].ts` into `out.ts`, fills `symbol_of`, and then drops the part. The transpose and the row-major buffer exist only because the rows come back in the wrong layout.

The evaluator already computes each block column by column into `scratch.block`. So instead of interleaving those columns into rows and pulling them apart again, I can keep them as columns. I will add a replay entry point, `replay_kept`, backed by `keep_columns`. It compacts the kept steps of each feature column into a buffer with `stride` equal to the symbol's step count and returns a `ColumnRows` holding the cells, `first`, `rows` and `ts`. Placing then becomes one contiguous `copy_n` per column, from `c * stride + first`, plus a copy of `ts` and a `fill_n` of the symbol id. I am not changing the design to count rows in a first pass and write in place in a second, because that would evaluate every feature twice. The mask step, `mark_missing`, is pulled out of `feed_steps` so both paths use the same NaN test: infinities count as present, as before.

The per-symbol buffer is sized for all `n` steps rather than only the kept ones. `make_unique_for_overwrite` avoids zeroing it, but peak memory per part is still bounded by the step count, not the kept count. The old `std::min(part.rows, row_count[i])` guard goes away. That is only sound if `row_count[i]` and `first_row[i]` come from `parts[i].rows` in the summing loop, which is probably the case, but I should confirm it. The label columns count toward `width`, so I need to check that `keep_columns` writes them in the same compacted layout as the features; otherwise the loop over `width` would read garbage. `consume` still clears the series after replay.

A test should build skip-policy tables for several symbols with NaN warm-up stretches of different lengths and compare values, `ts` and `symbol_of` cell for cell against the old row-major result. It should include a symbol with zero kept rows, NaNs in the middle of the series, infinite values that must be kept, and label columns.